A replace-all on a document larger than 2 GiB cannot be recorded or undone correctly, because the journal stores hit offsets as 32-bit values. The undo history for replace all should keep 64-bit offsets, the way the rest of the document positions already are.

In EditChange, the Segments kind keeps its hit offsets in `at` as std::vector<int32_t>, and RecordSegments takes the same type. Positions, lengths and sizes elsewhere in the change (pos, oldLength, newLength) are already int64_t, so `at` is the one narrow field. Any hit beyond the 32-bit range would be truncated, and undo or redo would then rewrite the wrong bytes. The search engine now gives int64_t positions, and RewriteSegments and Document::SetSize take 64-bit values too. I'm widening `at` and the RecordSegments parameter to int64_t so the types agree from search through the journal to the rewrite. I'm not adding a separate wide list just for large files.

Other code has to change with this. EditChange::Footprint should size the vector from its element type, sizeof(at[0]), and not from a hard-coded int32_t. Otherwise the memory accounting for the undo limit would undercount. Callers that build the offset vector during replace all still need a look to make sure they fill int64_t values. Each offset doubles in memory, which matters for replace alls with many hits. A test should record a segments change with an offset above INT32_MAX and check that the stored value comes back unchanged and that Footprint reflects eight bytes per hit.